The source is formatted unevenly. Trailing comments sit in columns that don't line up, some declarations are wrapped although they would fit on one line, and test tables are broken in arbitrary places. Reformat the code to one consistent style so that later diffs show only real changes. Behaviour must not change.

In the header with Event and the handler table, the trailing comments on index, keyCode and button sit at a different column from the one on the x/y line. The find declaration is split across two lines even though it fits on one. These are whitespace-only problems. The fields, their defaults and the signatures of add, find and has stay exactly the same. The tests have the same kind of problem: the SampleFiles case table and the KeyPress instantiation are wrapped in hand-made ways. The likely cause is that nobody ever ran a formatter over the project.

I would rather run a formatter over the whole tree in one pass than edit these spots by hand. The result is reproducible and will not drift again. The formatter puts each KeyCase field on its own line, and I accept that. Nothing behavioural needs testing. What matters is that the build and the existing test suite still pass unchanged, which shows the pass touched only layout.